Screen-reader users cannot work our windows properly. A drop-down list with a caption beside it is announced by its selected item instead of its caption, and some screen readers never reach the caption. The clickable labels, such as the links in the About box and the register bits, are read as plain text with no way to press or toggle them. Status lamps and the strip chart's arrows get vague roles or none. Every control should be announced by a clear name and a role that says what it is, and clickable ones should be operable from assistive technology.

Right now the accessibility factory knows three of our painted widgets. StripChart is reported as a Chart. LinearGauge gets GaugeAccessible, which carries a value. Lamp is reported as an Indicator. Nothing else is handled. The clickable labels are plain QLabels that the windows make focusable and drive through event filters, so to a screen reader they are static text with no actions. The strip chart arrows fall through to whatever Qt gives a bare widget. A captioned combo box keeps Qt's own interface, which on this platform names the box by its current item and leaves the caption to a labelled-by relation.

For the labels I want one widget type, ClickLabel, that owns its clicked signal and an accessible role. Its interface then depends on that role. As a link it offers press. As a check box it reports checkable and checked from isChecked() and offers toggle. Either action just emits clicked(), so assistive technology reaches the same handler as the mouse and keyboard. The name falls back to the label's text when no accessibleName is set. The role is read once, when the interface is built. That means setRole has to run before anything asks for an interface, and frmRegMap does set it in its constructor. The About box and the register map can then drop their label event filters and connect to clicked. Lamp moves to Graphic, because Indicator says nothing useful. StripChartArrow becomes a Slider, since it is dragged to set a position.

Combo boxes are the awkward part. I could claim every QComboBox in the factory. But only captioned ones should change, and whether a box has a caption is only known once its window is built. So I'm adding NameByCaptions(window). It walks the QLabels and, for each buddy that has no accessible name yet, sets the name to the caption text with '&' removed so the mnemonic marker isn't read aloud. For combo buddies it also registers a NamedComboAccessible directly. That interface takes the name from the widget and reports the current text as its Value. It exposes the popup view as its single child and offers showMenu, which calls showPopup(). Registering it up front only works if nobody has already queried and cached Qt's interface for that box. So each window should call NameByCaptions in its constructor, before it is shown. The function also calls installWidgetAccessibility itself, so the factory is in place whichever entry point runs first.

Controls that already have an accessibleName are left alone, so hand-chosen names win over captions. Non-combo buddies only get the name, since Qt's interfaces for line edits and the like already read the widget's accessibleName.

Beyond this file, the windows need to call NameByCaptions. The .ui files need the clickable labels promoted to ClickLabel, and the register map has to set the CheckBox role on its bit labels. Colour contrast and font fitting are happening alongside, but they are separate from this.

A test should open every window and walk the accessibility tree. Every focusable control, grip, or widget of our own type must have a non-empty name and a role that isn't Client, Indicator, Grip, NoRole, or StaticText on a QLabel. Every label with a buddy must find that buddy's accessible Name equal to the caption with '&' removed. It is also worth checking that a register bit reports checkable with the right checked state, and that triggering its toggle action writes the bit just as a click does.